Result files always land in a hard-coded "results" folder, so callers cannot send a run's default-named output anywhere else. The default result names should also work with a caller-chosen folder, while existing callers keep writing to "results". Separately, the axle-rotation part of a freshly read vehicle system should report to the same console as the vehicle system itself.

Today DefaultResultName glues the literal "results/_kelvra_result_" to the picked number and the extension, and WriteDefaultResultText builds its name that way too. The folder is baked in, so the framework cannot use a configured results folder. I'll give both functions a folder argument. In the header it defaults to "results", so the names existing callers get stay as they are, and WriteDefaultResultText passes the folder through. The alternative is a folder member on Kelvra, but that adds state that has to stay in sync with the framework's settings. Passing the folder per call keeps the vehicle system free of that. An edge case: a folder given with a trailing slash yields a doubled separator. That is probably harmless, but worth noting.

Also, ReadPar resets VehDyn to a fresh TVehDyn, so AxleRot loses any console it was attached to. Probably batch runs now use several vehicle systems side by side, so each one's messages must go to its own console. Straight after the reset, I'll call AxleRot.SetConsole(*console). That assumes console is valid whenever ReadPar runs, which still needs a check. Tests should pin down the default name under "results", the name built with a custom folder, and that AxleRot messages reach the vehicle system's console.